A deletion scheduled for the next restart cannot be taken back. If a file queued for deletion at reboot should survive after all, for example because it is being installed again, Windows will still delete it. We need a way to cancel pending deletions of given paths.

Today the helpers can only add pending operations: MoveFileEx with a null target on NT, or WININIT.INI entries elsewhere. Nothing removes them again. On NT the queue lives in the Session Manager value PendingFileRenameOperations as a multi-string of source/target pairs. Each path carries a "\??\" prefix, and an empty target marks a deletion. The registry side only needs to read that value, filter it and write it back, or delete the value when it ends up empty. I want the filtering in a pure function over a vector of strings, so it can be tested without touching the registry.

The function walks the list in pairs. It drops a pair when the target is empty and the source, with any "\??\" prefix stripped, appears in the given TStringList. That lookup uses IndexOf, and the header says it ignores case. Renames, where the target is not empty, stay untouched. A list of odd length is malformed, so I return 0 and change nothing instead of guessing. Tests should cover: prefixed and unprefixed paths, case differences, a rename of the same path being kept, odd-length input left intact, and the returned count.